The benchmark suite includes whole-window open-and-paint measurements, such as loading and showing the FormD detail window. They mostly time window-system and painting work rather than our own code, so their numbers are noisy. The suite should keep only benchmarks of the project's own work.

Each iteration of BM_LoadAndShowFormD resets files.state.DetailKind to 0, builds a kt::FormD, calls Load (skipping with an error if the record does not load), then shows the window and grabs it. Most of the cost of show and grab probably sits in the toolkit and the display server rather than in reading or analysing the record. BM_AnalyseDetail already times the analysis on its own, so this benchmark adds little signal. The same reasoning applies to the open-and-show benchmarks for frmRomeBetu, frmSougou, the weak-word drill and the 200-label yardstick dialog, which go at the same time.

I am removing the benchmark outright rather than trimming it to Load alone, because that would mostly repeat what BM_AnalyseDetail covers. Where a paint cost is still worth watching, as with the run clock tick, it goes into a separate noinline function so a profiler can count it on its own. The FormD header include in this file may become unused and needs a look. Afterwards the benchmark binary should still build, and BM_AnalyseDetail should still run and report.